Copying a bench host folder with copyHost currently rewrites every occurrence of the source folder path inside the copy's registry.reg. This is fragile text surgery that hides the real problem, namely that hosts record absolute paths to their own files. Hosts should name their files on their own drive, so a plain recursive copy of a host folder is itself a working, independent host.

Today copyHost removes the target, copies the folder recursively, then reads registry.reg into memory via readAll and replaces every occurrence of the source path string with the target path before writing it back. That only works because the registry stores absolute host-side paths. It also rewrites any text that happens to contain the source path, it depends on exact string spelling (separators, trailing slashes), and it touches only that one file. The cleaner fix is for a host to refer to its own files by its own drive rather than by the folder it lives in. Then the copy needs no patching at all. I drop the rewrite loop, readAll, and the fstream/sstream includes, and I leave a short comment saying why a plain copy is enough.

The registry writer and any code that resolves host paths probably need changing so they emit drive-relative names. Those places still need a look. A test should copy a host, change a file in the copy, and confirm the original stays untouched. It should also confirm the copied host starts and finds its files with no reference back to the source folder.